The one-pass replacer is slower than it needs to be on ordinary text, where most characters start no key. Scanning for the next key takes too long per character, and the copying between matches and of the replacement values costs too much for the short pieces it usually handles. This is worst when the keys are UTF-8 or UTF-16 characters below U+10000. We want faster replacement, both in place and into a new string, with exactly the same results, the same per-rule counts and the same matching order. Replacement sits on hot paths, so its speed matters.

Today FindNext takes the position by reference and walks the text. When there is no character table, it checks MayStart at each unit and calls MatchAt. When there is a table, it decodes the leading character with CharacterAt and looks up byCharacter_[code]. The result is one of three things: kNoKey, a single rule stored as r + 1, or kProbe, which falls back to MatchAt. Units with length 0 go to the probe one at a time. After a match, ApplyInPlace and ApplyTo copy the gap before it and then the value, using std::copy or std::copy_n.

I see two likely costs. First, the hot loop reads and writes `at` through a reference and reads byCharacter_ through the member. The compiler can't easily prove that nothing aliases them, so it probably stores and reloads them every character. Second, byCharacter_ has 65536 entries of 32 bits each, a quarter megabyte. Almost every lookup on ordinary text returns kNoKey, yet it still touches memory well outside the first-level cache. A second structure with one bit per code, set wherever a key starts with that character, takes 65536 / 64 words, or 8 KB, and answers the common "no key here" case cheaply. I'll call it startsKey_. BuildCharacterTable sets the bit in the same loop where it fills byCharacter_, for every key whose first character has a nonzero length. That is exactly the set of entries that end up not kNoKey, so the bit and the entry always agree. I'll declare startsKey_ in the header next to byCharacter_.

For the loop itself, I'll copy `position` into a local `at`, and the table pointers and text data into locals. The loop breaks out with `rule` set instead of returning from several places, then writes `at` back to `position` once at the end. There are two ways out. A match leaves `at` where the key starts, and running off the end leaves it at `size` with kNoRule. That matches the contract in the header comment: the position moves to where the key occurs, or to the text's end, and the function returns npos when nothing is found. The branch with no table gets the same single-exit form. The parameter is renamed to `position` in both the declaration and the definition.

For copying, the pieces between keys and the values are usually only a few units long, so a library call costs more than the copy itself. I'll write a small forward copy: memmove above 16 units, a plain loop otherwise. The in-place path moves data left inside the same buffer, with `out` at or before `data + copied`. That is why memmove is needed rather than memcpy, and why the short loop must run front to back. Both ApplyInPlace and the appender in ApplyTo use it. In ApplyTo, the return value goes unused, and the caller still advances `out` itself. memmove and the element-wise loop are both fine for char and char16_t. I need to check that <cstring> is included.

There are some edge cases. An empty key and four-byte characters set no bit, and the probe path still handles length-0 units as before. Nothing changes when byCharacter_ is empty. The bitmask indexing uses code / 64 and code % 64 with code below 1 << 16, so it stays within the 1024 words.

Tests should pin down that results and counts are unchanged. They should cover keys that share a first character (kProbe), single-character keys, four-byte characters, and text with no matches, where the position must end at the text's end. For in-place replacement, they should cover values shorter than their keys, with gaps both at or below 16 units and above 16, plus values longer than 16 units.